Several source files each carry their own identical private helper that turns a float into its shortest round-tripping decimal text for validation messages ("Resistivity must be greater than 0…", "Offset must be greater than 0…", suite model values). The copies can drift apart. One shared, documented helper is wanted so that every message formats numbers the same way, and so the behaviour is kept in one place.

In this file, the anonymous `Num(float)` calls `std::to_chars` on a 32-byte buffer with no format or precision given, so it yields the shortest text that reads back as the same float. The only callers are the resistivity and thickness checks in `ISUITEGETMODEL`. The suite-fit file and the type-page file have byte-for-byte copies, and another file has a `double` overload that casts to float first. I want one declaration in the strings header, documented with examples like "0.1" and "1e-05", and one definition next to the other text helpers in the file that already uses `RecordRead`. That file then needs `<charconv>`.

I'll drop the local copies here and in the suite and type-page files and call `ShortestText` directly. The `double` version I'll keep as a one-line forwarder, because its callers pass doubles and the float cast stays the same. This file probably already includes the strings header, but that needs a check. Nothing about the output changes, NaN and infinity included, since the same `to_chars` call runs. A small test should pin `ShortestText` on 0.1f, 1e-05f, a negative value, zero and NaN, so the message text stays stable.